When the search window is started by an external program to pick a photo, "Ritorna" writes the chosen photo back to the caller's call row. The trouble is during a page reload: the grid still shows the old rows, and "Ritorna" can record a row the user is not actually looking at. The write-back should also no longer hold the window thread. What is wanted: while rows are being reloaded, "Ritorna" is disabled and chooses nothing. Once the page is on screen, the row the user sees is the one returned. The window closes only after the choice is stored, and a failed write still keeps it open.

In the external choice flow, clicking ButtonRitorna writes the selected ID into the ZOLVIEWERCALL row, closes the window and leaves ExitCode at 0. The existing tests assume this happens synchronously: right after the click they expect the window hidden and chosen(1) equal to the current ID. A failed write shows an Error box starting with "Fallito aggiornamento ZOLVIEWERCALL\r\n" and keeps the window open.

The write-back is moving onto the archive thread, like the other archive work in this set of changes. That breaks the synchronous assumption, so the window may close only once the answer returns. A reload is also asynchronous. While AggiornaGriglia is in flight (CaricamentoInCorso is true), PageBuffer's current row belongs to a page that is about to be replaced. Choosing from it would return the wrong photo.

I won't just queue a click made mid-reload and apply it afterwards. The user could not see what they were choosing, so the safe outcome is that nothing is chosen. ButtonRitorna is disabled for the whole time rows are greyed. ButtonRitornaClick also refuses on its own, because the handler can be reached without the button. It must refuse quietly: no dialog, window stays visible, ExitCode unchanged. When the page lands, the button re-enables and the current PageBuffer row is what gets written. The window should probably also ignore a second Ritorna while a write is still out, so the window cannot close twice. That path needs a look.

The tests change in step with this. Every Ritorna click in the existing tests now waits with attendiArchivio before checking visibility, boxes or chosen(1). That covers the success path and both clicks in the failed write-back test: the first against a held row, and the retry after rollback. A new test moves to row 1, starts a reload and asserts it is in progress with Ritorna disabled. It then calls ButtonRitornaClick directly and waits for the archive. It expects the window still visible, chosen(1) empty and no boxes. After that it expects Ritorna enabled, reads the on-screen ID, clicks, waits, and checks the window closed with that ID stored.